Duration properties (running time, playing length and the like) can be set through pending edits, but nothing checks their text. Something like "2h30" or "P1Y" is stored as given and only fails later, or gets written out in a form other tools cannot read. Duration text should be read as an ISO 8601 duration, with weeks, days, hours, minutes and seconds. Seconds may carry a fraction. Years and months should be refused because they have no fixed length. Text that does not parse should be refused with a message that shows the expected form (PT2H30M). Durations should also be shown back in one normal form, hours, minutes and seconds.

This file already turns instants to and from ISO 8601 text with `instantOfText` and `textOfInstant`, counted in `Ticks`, and it reads booleans with `booleanOfText`. There is nothing comparable for spans of time. So a duration-kind property probably passes through `setBuiltin` with only the UTF-8 check and the format's own rules. I want a reader and a writer for durations beside the instant pair, with the same shape: an optional of `Ticks` on the way in and a string on the way out. `setBuiltin` can then refuse bad text the way it already refuses a bad instant.

For reading, I trim the text, require a leading 'P', and walk through designated numbers. I keep a small table of the designators W, D, H, M and S. Each entry has its unit in ticks and whether it belongs after the 'T'. The position in that table enforces the standard order and lets each field appear only once. This also makes 'M' unambiguous: before 'T' it would mean months, which the table does not hold, so "P1M" is refused. 'Y' is refused simply because it is absent. To find the designator, I scan ahead over digits, '.' and ','. I match that character against the remaining table entries, and only then parse the number with a helper, `fieldAt`. The helper must end exactly at the designator. A fraction, with either decimal mark, is allowed only on seconds, because on hours it would need rounding I would rather not invent. Fraction digits finer than one tick are dropped.

The edge cases are the bare "P", a 'T' with nothing after it ("PT", "P1DT"), repeated or reordered fields ("PT1H1H", "PT1M1H"), and a missing 'P'. Overflow matters too. While accumulating digits, I check `whole` against `(INT64_MAX / 10 - 9) / unit` before each step, though the later multiplication by the unit can still overflow. I also check the running total against `INT64_MAX` before each addition. Values like "PT59M60S" are accepted and normalised rather than refused, because the standard allows them and callers care about the length, not the spelling.

For showing, I choose one form: "PT", then hours if there are any, minutes if non-zero, and seconds with a trailing-zero-trimmed fraction if either part is non-zero. Hours are not folded into days, so "P1DT1H" reads back as "PT25H". A zero or negative tick count shows as "PT0S". The fraction digits come from printing `kTicksPerSecond + fraction` and dropping the first character, which relies on ticks per second being a power of ten.

Outside this file, the header needs the declarations, with a comment on the accepted form. `PendingEdits::setBuiltin` needs a duration check and refusal message next to the instant one, and its comment should be updated. Tests should pin down round trips and normalisation ("PT150M", "P1W", "P0D", "PT1.5S", "PT59M60S") and the refusals: years, months, empty forms, repeats, wrong order, a fraction on hours, a missing 'P', and an hour count large enough to overflow.